The settings tests each point XDG_CONFIG_HOME at a private directory and put it back afterwards, but every fixture does this by hand. In the settings store fixture the saving breaks when the variable is not set at all: the run can crash, and even when it works the variable ends up set rather than unset. Every test should start with empty settings of its own, and the environment should come back exactly as it was, whether or not the variable was set.

SettingsStoreTest::SetUp builds its std::string saved_ straight from std::getenv("XDG_CONFIG_HOME"). If the variable is unset, that constructs a string from a null pointer, which is undefined behaviour. TearDown then always calls setenv, so even a good run never restores an unset variable. UseFreshDirectory makes a temp dir and exports it, and UnusableLocationFailsSelection calls setenv directly to move between a plain file and config_, relying on TearDown to clean up. Other fixtures repeat the same save/set/restore in small variations. Only RegistryAccessTest handles the unset case properly.

Rather than fix each copy, I'll put one RAII helper in the test support code, ScopedSettingsDirectory. Its constructor records whether the variable existed and what it held, then calls Use(). Its destructor restores the old value or unsets the variable. Use(directory) exports the given path, or a fresh MakeTempDir("config") when the argument is empty, and directory() reports it. As a fixture member it runs before SetUp and after TearDown, so SettingsStoreTest can drop its manual saving and TearDown entirely. UseFreshDirectory becomes settings_.Use() plus reading directory() into config_. The constructor and SetUp together make two temp dirs, which does no harm.

In the unusable-location test, the direct setenv calls become settings_.Use(file) and settings_.Use(config_), so a later restore still comes from the recorded original. The other fixtures and the one-off program test switch to the same helper. The database update header needs the support header included. The existing tests should keep passing unchanged. The behaviour to pin down is that after a test the variable is back exactly as before, including when it was unset.